The exact tableau's pivot has two ways to do its arithmetic: plain rational fractions, and a fraction-free path in whole numbers over a common denominator that switches on only past size and length cutoffs. That second path is long and hard to check. It brings its own tuning constants, and whatever speed it offers depends on guessed thresholds. I want the pivot to use a single rational-arithmetic path that is easy to read and to trust. It must give the same lowest-terms entries and keep the basis bookkeeping unchanged, so exact settling stays correct and the code stays maintainable.

Right now `pivot(r, q)` first gathers the other rows that have a nonzero entry in column q, and the columns where row r is nonzero. It then tries `pivotInWholeNumbers`. That helper builds D, the lcm of the denominators of row r and of every nonzero entry in the changing rows. It gives up if the longest denominator in row r is under `kWholeNumberBits`, or if D's length is more than `longest + longest / 4 + 64` bits. If it goes ahead, it rewrites each entry as a numerator over D and forms `T_ik*P - T_iq*R_k`. It tries an exact division by D and stores the result over P, or over D*P when the division leaves a remainder. Only when the helper declines, or when no other row changes, does the ordinary fraction pivot run.

The problem is the amount of machinery relative to what it does. There is the lcm scan across every column of every changing row, two cutoffs, two storage forms for the result, and separate handling of columns that are nonzero only in the row or only in row r. The comment says both paths give the same lowest-terms fraction. So the arithmetic result never depends on which path runs, only the cost does, and that cost rests on thresholds that were picked by judgment. I'd rather have one path whose correctness I can see immediately.

I could keep the whole-number path and just adjust `kWholeNumberBits` or the lcm margin. That keeps all the complexity and simply moves the guess. I could also switch to fraction-free elimination throughout, but entries of a few digits are exactly the case the current code already routes to fractions. So I'm dropping the helper and the constant and writing the pivot as straight mpq arithmetic. It copies p = T_rq, divides row r's nonzero entries by p while collecting their column indices, and then, for each other row with a nonzero entry in column q, subtracts f times row r over those columns. I'll keep the existing trick of one reused `mpq_class t` with `mpq_mul` instead of a temporary per product, because it avoids an allocation per entry.

The order of operations matters. p has to be a copy taken before row r is divided, because `at(r, q)` becomes 1 partway through that loop. Likewise f must be copied from `at(i, q)` before the inner loop, since column q is in nz and that entry becomes zero during the loop. Zero entries of row r are skipped, so nz contains only the columns that can change. Rows with a zero in column q and row r itself are left alone. The basis update afterwards, which clears `basic` for the outgoing variable and sets `basis[r]` and `basic[q]`, stays as it is.

Other code needs a check. `setFraction` was used by the removed helper, and it may now have no callers. If so, it should probably go too, along with any includes or helpers that existed only for the mpz route. I also need to make sure nothing else reads `kWholeNumberBits`. `kExactPivotCap` and `decimalValue` are unaffected.

Tests should check that after a pivot, column q is the unit vector with a 1 in row r. Every entry should equal what plain rational elimination produces, in lowest terms. Rows that had zero in column q should be untouched. `basis` and `basic` should reflect the swap. A case with large denominators, like the blend rations the old comment describes, should confirm that the exact settling still reaches the same optimum it did before.